The table-driven angle tests hard-code a tolerance of 1e-12 in the test source for every row they read from the data files. Whoever maintains those tables cannot loosen or tighten the accepted error without editing C++ and rebuilding. The wanted outcome is for each table file to carry its own tolerance, so the numbers and the error bound sit together. Test behaviour for the existing tables should stay the same.

Right now `RoundDmsForPrint` and the tiny-value `DmsToDegrees`/`DegreesToDms` tests call `ForEachTableLine` with a lambda taking the raw line and an `istringstream` of fields. Each lambda compares with `EXPECT_NEAR` against a literal 1e-12. So the bound is fixed in code and shared by both tables, whatever the data needs. I am moving the table reader out of the local `table_lines.h` into a shared `support/case_table.h`. That reader also parses a tolerance from the table and passes it as a third lambda argument, a `korvane::testing::Tolerance`. A tolerance stored in the file travels with the data it describes. That is better than adding a per-call tolerance parameter in the test, which would still keep the bound in C++.

`Tolerance::in("")` takes a key. The empty string is probably the default or unnamed tolerance, as opposed to per-quantity ones, and these tables compare only one value. Both data files, dms_print_rounding.txt and dms_tiny_values.txt, probably need a tolerance entry of 1e-12 added so nothing is loosened. I still need to check how the reader treats a file with no tolerance entry, either failing loudly or using a documented default. A silent zero would make the near-equality checks brittle. Any other callers of the old header need the new lambda signature too. The existing `EXPECT_GE` case counts still guard that the tables are actually read, and tolerance lines must not be counted as cases.